When someone types an amount in an amount field that lies beyond the money limit of 9.999.999.999.999,99, the value is either quietly replaced by the limit or reported only as unreadable text. Typing too much should instead be refused, with an error message that says the amount exceeds the limit in either direction. The typed text must stay as it was, even after leaving the field, so the user can see and fix what was entered.

Today AmountEdit::value() hands the text to Money::parse. readValue() turns only a Routines::ConversionError into "nothing". checkedValue() then shows a generic conversion message built from the text. Money itself clamps results at ±kMax in several places, such as fromStored, add and subtract, and percentOf. Money is also changing to throw MoneyOverflow rather than stop at the limit. That means the edit has to catch that exception too. Otherwise an overflowing entry would escape from readValue and checkedValue. It also has to pass on the overflow's own message instead of claiming the text is unreadable. I plan to add a private read(QString *why) that catches both errors and records the reason. readValue and checkedValue then both go through it, and checkedValue shows exactly that reason with Messages::error. Stored values that are too large need a fallback in the form of setStored. It prints the raw number with two decimals instead of letting the exception out.

The test should drive the edit through ScriptedMessages. It needs three rows: one centavo beyond the limit, its negative, and a very long string of digits. For each row it checks several things. value() throws MoneyOverflow. readValue() is empty. formatText() leaves the text untouched. checkedValue() is empty and raises exactly one message, reading "O valor "%1" excede o limite de 9.999.999.999.999,99 para mais ou para menos.", with the Error icon. The clamping rows in the Money tests go away in favour of overflow cases.